When someone prints the 项目管理 list from the 打印输出… menu and one plan's 备注说明 is very long, we have no check that the note comes out whole. The print of a note of thousands of characters should carry on across as many pages as it needs. Every character should appear once, in order, with nothing cut off and nothing repeated. Every other plan should still print exactly once, and each page should keep its "Page: N" footer. Without a test at the level of the real command, a long note could silently lose text on paper.

The existing print-command tests cover the record grid spreading rows over numbered pages. Nothing there puts a single row taller than a page through the real menu path. The grid-level tests are gaining coverage of rows that run past a page, and the text helpers are gaining shared pieces: columnText reads one column down a page between its heading and the "Page:" footer, and firstDifference reports where two strings part. So I want the same guarantee at the command level, on real project-management data.

The test inserts 40 rows into my_plan inside a Transaction on workspace().ADOConnection. The project of each is "计划NN O'Brien", so the apostrophe rides along through the SQL and print path. Row 20 gets a note of 1,000 numbered pieces "注0001，" and so on. Numbering each piece matters: a dropped or doubled fragment then shows up as a concrete mismatch, not just a count that happens to balance. I select 项目管理 in TreeCorvel, print through printFromMenu, and require at least three pages.

For checking, I read words per page with their page sizes. I take the 备注说明 column up to the page width as its right edge and strip everything but 注, commas and digits. Concatenated across pages, that should equal the note. pdftotext renders the full-width "，" as ",", so I normalise the expected note the same way before comparing. Comparing with firstDifference gives a readable failure position instead of a wall of text. Each page must carry "Page: p+1". Each plan title must appear exactly once across the joined page texts, which catches rows duplicated or lost around the long one.

One edge is the column's right bound. I use the page width here because 备注说明 is probably the rightmost or widest field; if a column sat to its right its text would leak in, and that is worth a look when the test first runs. Also, columnText sorts by rounded top then left, so wrapped lines read in order.